The library watcher mixes two jobs: Qt's file watch and timer, and deciding which watched files really changed once things settle. It decides by comparing file stamps, holding the report while the program is not ready, and taking changes in silently while disabled. Because that logic sits inside a Qt class, it cannot be tested or reused without Qt. The decision logic should live apart from Qt so it can be tested directly. The watcher's behaviour must not change: same settle delay, same silent handling while disabled, and the same reported paths.

Today `CLibraryWatcher` holds a `stamps_` map from path to `FileStamp` and an `enabled_` flag. `Watch` clears the map and stamps every non-empty path. `Rearm` restamps every entry. `Arm` adds each file's folder to the `QFileSystemWatcher` when the folder exists as a directory and is not yet watched. `FolderOf` gives "." for a bare filename. `Arm` also re-adds a file whose stamp is valid and whose watch was dropped, because an editor that saves by rename ends the watch. `OnSettled` restarts the timer while `canReport` says no. Otherwise it compares each stamp with a fresh one, updates the changed stamps, calls `Arm`, and emits `changed` only when enabled. So a disabled watcher still absorbs changes.

None of this decision-making needs Qt, yet all of it is tied to `QObject` and `QTimer`. I want to move the stamps, the folder and file lists, the enabled flag and the settle decision into a plain class in palette, next to `FileStamp`. `CLibraryWatcher` then only wires Qt to it. `Watch` and `Rearm` pass through to the new class. `Arm` asks it for the folders and files to watch. `OnSettled` passes whether reporting may proceed, which is true when `canReport` is unset or returns true. It gets back whether to hold and which paths changed. `SETTLE_MS`, `SetEnabled` and `Enabled` in the header forward to the new class as well. `FolderOf` and the filesystem includes leave this file.

There is one subtlety in `Arm`. The new loop adds every folder the detector lists, with no directory check here. So the detector's folder list has to drop folders that do not exist. Its file list has to keep to files whose stamp is valid, or the watch behaviour shifts. The settle decision must also update stamps when disabled and return an empty change list then, so the emit no longer needs to check `enabled_`. When it holds, it must leave stamps untouched so the next attempt still sees the change.

Tests against the detector should pin these points:
- Empty paths are ignored.
- A bare filename maps to ".".
- Missing folders and missing files are not listed.
- A hold reports nothing and keeps pending changes for later.
- A disabled detector absorbs changes without reporting them, even after it is enabled again.
- `Rearm` makes the current state count as unchanged.
- Only paths whose stamp actually differs are reported.